The true-color kernel benchmarks repeat the same boilerplate. Both the small chart-like encode benchmark and the large-image encode/decode benchmark pick the kernel variant from the first benchmark argument the same way, and both skip the run when the processor can't run that variant. On top of that, the large-image benchmark casts away const on a cached image it then writes into. I'd like the variant selection and skip behaviour written in one place. I'd also like the large image's accessor to admit the image is mutable, so no cast is needed. Benchmark results and skip messages should stay exactly as they are.

Right now BM_EncodeRows24 and BM_LargeRows24 each open with the same block. It fills an array of four TrueColorKernels pointers via RunnableTrueColorKernels. If state.range(0) is at or past the returned count, it calls SkipWithError with "variant not runnable on this processor" and returns. Otherwise it dereferences the chosen entry. If a third benchmark arrives, or the skip message changes, the two copies can drift apart. Separately, LargeImage returns a const reference to an image held in a static map of unique_ptrs. BM_LargeRows24 const_casts that reference because the decode path writes into the image.

I'll pull the selection into a small helper that takes the benchmark state and returns a pointer to the variant, or null after it has already called SkipWithError. Each benchmark then does one null check and returns early. I chose a nullable pointer over a reference-returning helper because a helper can't return from its caller. The skip has to be visible at the call site, and null is the simplest way to signal it. A bool plus an out-parameter would also work but is clumsier. The array size of 4 and the comparison against count stay the same, so which arguments skip does not change.

For LargeImage I'll drop const from the return type. The images are owned and cached by that function and really are mutated by the decode benchmark. A const return plus a cast at the caller only hides that. The const_cast goes away and the caller binds a plain reference. I should probably check for any other callers of LargeImage that rely on the const return. A const caller still binds fine to a non-const reference, so that should be harmless.

There's little to test beyond the benchmarks behaving as before. On a processor that runs only one variant, argument 1 should still be skipped with the same message in both benchmarks. Runnable variants should produce the same work and timings as before. The registrations, DenseRange(0, 1) for the chart benchmark and the large benchmark's four arguments, stay the same.